Walking a folder tree for the batch is slow on large trees: every entry gets its own file-information query, and trees can hold many thousands of files. Make the walk cheaper per entry without changing what it reports. Links to folders are still skipped and recorded. Broken links, pipes and other special entries are still listed as files, but only ordinary files, or links to them, are counted. Hidden entries stay out of counting. Listed paths should also be absolute and clean however the root is given, for example relative, or with "..".

Today Walk builds a QDirIterator over each folder, using Files, Dirs, NoDotAndDotDot and System, and adds Hidden unless it is only counting. For every entry it asks for a QFileInfo and reads isDir, isSymLink, isHidden and isFile, and takes absoluteFilePath. Each of those answers probably needs a stat of the entry, and the batch walks trees of many thousands of files. Yet the folder listing already says what most entries are: on most file systems readdir returns d_type with each name. I want to read folders with opendir and readdir, and stat only when the type is DT_UNKNOWN or DT_LNK.

The classification needs care to keep today's meanings. DT_DIR and DT_REG answer at once. For DT_UNKNOWN I fall back to lstat, and if that shows a link I treat it the same as DT_LNK. For a link, stat tells me what it points to. A link to a folder is flagged both Folder and Link, so it still goes to SkippedFolderLinks and is never entered. A link to a file counts as a regular file, which matches isFile following links. A broken link gets neither flag. Fifos, sockets and devices return an empty kind. Entries that are not folders fall through to the file branch, so broken links and pipes are still listed as files, as the System filter allowed before. Counting only increments for RegularFile. Counting skips any name starting with a dot before the mask test, which drops hidden files and hidden folders together. Without the Hidden filter the iterator already left those out. I skip "." and ".." by hand. A small RAII holder closes the DIR on every return path, including an abort.

Errors need the same treatment. The old code counted an error only when the folder did not exist. A folder that existed but could not be read just yielded nothing. With opendir, I count an error only for ENOENT or ENOTDIR, and any other failure, such as permission denied, leaves the folder walked as empty. I must read errno straight after opendir fails.

Paths are now built as the folder string plus the decoded name, not taken from absoluteFilePath. So the root must already be absolute and clean, or entries would carry "sub/../" or a relative prefix. WalkFolder therefore passes IncludeTrailingSeparator of the cleaned absolute path. Subfolders get a '/' appended directly. I also add a fast path that skips MaskMatches for an empty mask, "*" and "*.*". I still need to confirm that MaskMatches really accepts every name for those masks, including "*.*" against names without a dot. If it does not, this shortcut would change results. The mask test moves before classification, so entries that fail it never cost a stat. The abort test still runs once per entry.

Names go through QFile::decodeName and paths through encodeName, to keep Qt's local 8-bit handling. I reuse one QByteArray buffer per folder, truncated back to the folder prefix, so I do not allocate for each entry. Callers and the header probably need nothing new, though the tests need sys/stat.h and QDir.

The tests should pin two things down. First, in one tree I create a link to a file, a broken link, a fifo and a hidden folder with a file inside. Listing must return all of these as files, including the file under the hidden folder, with no error. Counting must give only the ordinary, visible files, with the link to a file included. Second, a root written with "sub/../", and a relative root after changing the current directory, must both yield absolute, clean entry paths. The existing tests on folder links and missing roots should keep passing unchanged.